When a "vyk://" link is refused, the error description gives only one general "link incomplete" message. Users cannot tell whether the link was too long, lacked or failed its check value, or had no location or date. The description should say which of these it was, and it should quote the request that was given so the user can see what was rejected.

Right now ProcessCommandLine turns every refused request into VYK_E_FRAME_LINK_INCOMPLETE, and ErrorDescription returns the single IDS_FRAME_LINK_INCOMPLETE text. The hyperlink parser already knows why it rejected a link, but it only reports accepted or refused, so that reason is lost. I'll make the parser report a LinkProblem, with None meaning accepted. I'll also add one resource string per problem, with IDs from 32850 to 32854, next to the other IDS_ constants. The HRESULT stays VYK_E_FRAME_LINK_INCOMPLETE so callers that check the code don't change. Only the description changes. A private RefuseLink in CFrameRequests will build it from two lines: the reason, then the request text. Plain words such as "-foo" keep the general text.

Edge cases: a huge link has to be cut down to its start. The test allows the second line up to 301 characters and compares against the first 300 of the given text. No-break spaces are shown as ordinary spaces. The table test should map each refusal to its string. That means a tampered link gives a differing check value, a truncated link or a file-path link gives no check value, the link with 40000 characters appended gives too long, and the links missing a location or date each get their own string. The parser's tamper cases should name the exact problem instead of a bare true or false.